Revealing the backup, whether from the application menu or from the Backup tab in Settings, gives the reveal flow no window to attach to. Any dialog or message it shows then has no proper parent. It should appear over the window the user is working in, the same way the export and import actions already behave.

Right now the reveal callbacks call BackupCommands::revealBackup with only the context and m_backupReplaceable. Their sibling callbacks, exportWithDialog and importWithDialog, each pass a parent widget. From the menu that parent is QApplication::activeWindow(). From the BackupTab actions it is m_settingsWindow.get(). So reveal is probably the only backup command that cannot parent a dialog it raises, such as an error or confirmation when the backup is missing or has been replaced. Such a dialog then ends up floating or behind the Settings window.

I am adding a parent parameter to revealBackup and passing the same parent each sibling call site already uses. That keeps the menu path and the settings path consistent. I prefer this to having revealBackup look up activeWindow itself, because from Settings the caller knows the correct window and activeWindow may not be it. I still need to update the revealBackup declaration and definition, plus any other callers or tests. A test should check that a message raised by reveal is parented to the supplied widget, and that a null parent from activeWindow is tolerated.